When a teacher leaves the questions page while a workbook import is running, the page asks for confirmation and then simply goes. Nothing waits for the request already sent, so the teacher never learns how many questions actually reached the backend. The backend may already hold an insert the page never saw finish. Leaving should stop the import cleanly: finish the request on its way, send nothing after it, and then tell the teacher how many questions were stored out of the file's total. While the stop is pending, the page should say so.

Today the only way an import ends early is the controller's destruction or an unanswered duplicate question. The loop in importQuestionsFrom runs `while (true)`, taking steps until the workbook import reports finished. After the loop it always calls loadQuestions. importQuestions then checks the guard, calls setImporting(false), and reports a failure or the result. The page's mayLeave confirms and returns whether to leave, and the controller has no notion of "stop after this request". So leaving either cuts the flow off mid-request or leaves it running unobserved, and any count shown is from before the last insert.

I don't want to cancel the request in flight. An insert is stored whole or not at all, and the backend may already have it. Cancelling would leave the teacher with a number that is probably wrong. Instead I give the controller a stopImport that returns a PendingResult of an optional stop summary. It holds the summary in a member so that a second call gets the same pending result. It completes with nullopt right away when no import runs, and it completes with nullopt if the controller is destroyed first. It emits changed() so the page can show a "stopping" status and refuse a second leave while the first one is in progress.

The loop condition becomes "no stop requested", so the current step finishes and nothing more is sent. If a duplicate question is open when the stop arrives, I answer it with nothing. The ask path then has to tell a stop apart from a plain missing answer: with a stop pending it breaks out of the loop and keeps the result so far; without one it still ends with nullopt as before. After a stop I skip the reload, because the page is going away. In importQuestions, a pending stop takes priority over the normal report. I read m_importTotal before setImporting(false), in case that call clears it. Then I complete the stop with imported plus replaced counts against that total and return without emitting a report or a message.

On the page side, mayLeave awaits the stop and then posts an info message on the window's message bar, since the page itself is leaving. The confirmation text changes to say the import stops after the current batch is saved. renderControls shows the stopping text.

Tests should check these cases. stopImport with no import running yields nullopt. A stop during a request lets that request finish, sends no further requests and skips the reload. The stored and total counts are right. An open duplicate question is released by the stop. Repeated calls share one result. Destroying the controller completes the stop with nullopt.